Several dialogs each declare their own copies of shared button-caption text ids, such as Cancel, OK and Close. The progress dialog has its own private Cancel key. These ids should be defined in one place, so a caption or id gets changed once rather than in every dialog.

The progress dialog keeps a file-local constant, kTextCancelKey = 33402 ("&Cancel"), in an anonymous namespace. Its only use is the caption of cancelButton. Other dialogs repeat the same pattern with their own kTextOk, kTextCancel and kTextClose values. Some of these differ: 9023 in some places, 32861 in others. The shared ids are moving into a common_text_ids.h header under a textid namespace. Here I include that header, drop the anonymous namespace, and use textid::kTextCancelKey. I keep this name rather than the plain textid::kTextCancel that other dialogs use for 9018, because it probably stands for a different id, 33402 with an accelerator. Folding the two together would change the visible caption.

The header has to define kTextCancelKey as 33402 so the progress dialog keeps exactly the same text. A test should check that the CommandCancel button still shows the "&Cancel" caption. It should also check that Enter still does not trigger it, since the button keeps autoDefault set to false.